When the desktop session ends, or the process receives a termination signal, the main window is not shut down the way a normal close shuts it down, so the band layout can be lost. Such shutdowns should close the frame without asking any question and should still save the layout.

Right now Main creates frmMain, sets WA_DeleteOnClose, and calls Load. Nothing reacts to a session logout or to SIGTERM/SIGINT-style signals, so the process probably just dies and skips the close path that saves the band layout. A normal close may also ask a question, and a session manager won't wait for that. frmMain already has a SystemClose entry point that closes without the question, so I route both sources to it. For signals I hand UnixSignals::install a callback that looks up frmMain::instance() at call time instead of capturing the frame pointer, because the frame may already be gone. If no frame exists, I fall back to QCoreApplication::quit. For the session I connect QGuiApplication::commitDataRequest with the frame as the context object, so the connection drops when the frame is deleted.

The install happens only on the first-creation branch, so a later Main call with an existing instance doesn't register the handler again. I still need to check that UnixSignals does the async-signal-safe handoff into the event loop, and that SystemClose is harmless if a signal and the commit request both arrive. A test should send SIGTERM and confirm the layout file is written and no dialog appears. It should also check that a signal arriving after the frame is deleted just quits.